Two of the test files that drive study windows through their dialogs each carry the same private copies of the helpers. These helpers list a window's typeable fields, read a field's text, and find the last shown study window in a work area. Two other test files each copy the "run a command that may show a modal dialog" helper. Keeping the copies in step is error-prone. The tests should share one definition of each, so a fix lands everywhere at once.

In this file, the anonymous namespace defines three helpers. ChampsSaisie collects the visible, enabled, editable QLineEdits that do not belong to a QComboBox, plus the visible, enabled, editable combo boxes. TexteDe reads text from either kind of field. FenetreEtude returns the widget of the last visible subwindow in a QMdiArea. Another test file has the same bodies, word for word apart from the comments. Any future fix to the field filter, for example read-only handling, would have to be made twice, and the two copies could drift apart without anyone noticing. I move these helpers into a shared header, ChampsFenetres.h, which both files include. The local copies then go away. The behaviour must stay exactly the same, so I am not touching the filter conditions.

PeutEtreModale is duplicated in two other files. It goes next to Modale in the existing shared test support, since it is the same kind of helper. Its body stays exactly as it is: poll every 5 ms for the active modal QDialog, hand it to examen, and reject it if it is still visible. The header keeps the comment of the fuller copy.

One thing still needs checking: that nothing else in these files defines helpers with the same names. A leftover anonymous-namespace copy would make calls from that file ambiguous against the shared declaration. No new test is needed. The existing scenarios should pass unchanged, and that is what shows the move is behaviour-neutral.